Tab and Shift+Tab move focus around the main window in an order that doesn't hang together. The address bar, the page, the search bar and the side bar each decide for themselves where focus goes next, so the forward and backward paths disagree. Tab from the search bar jumps to the tab tree even when the side bar is hidden or showing another tree. Shift+Tab from it lands in the page area, not the address bar. I want the window's places to form one ring that Shift+Tab walks in exactly reverse, skipping anything hidden, so keyboard users can rely on it.

Right now each part of the window hard-codes its own neighbours. When the address bar emits focusLeaving with to_page false, the frame calls FocusPageTabs. Otherwise it looks for a visible QWebEngineView to focus, falling back to the page area. The page's leave_page hook sends Shift+Tab to the address bar and Tab to the search bar's keyword box, and returns false when that bar is hidden. The search bar's forward signal focuses the tab tree and its backward signal focuses the page area. The side bar has its own event filter on every tree. It moves between its keyword box and the shown tree, then on to the category bar going forward or to the search bar going back. Put together, these one-way links aren't inverses of each other. Address bar Tab goes to the page tabs, but page Shift+Tab comes back to the address bar. Search bar Shift+Tab goes to the page, but page Tab reaches the search bar. The tab tree is targeted whether or not the side bar shows it.

The cause is that the order lives in four places and nobody owns it. Patching each link to point at a better neighbour would keep the same design, and it would drift again the next time a bar is added or hidden. So I'll put the ring in one object owned by CMainFrame and built from search_bar_, side_bar_, splitter_, view_ and address_bar_. The order is: address bar box, search keyword box, side bar keyword box, the shown tree, category bar, page bar, page, then back to the address bar. Each former link then just asks the ring to move from its stop (kAddressBar, kPage, kSearchBar) forward or backward. The ring decides what is visible.

For the side bar trees and the tab bars, which have no handler of their own, I'll override focusNextPrevChild on the frame. A Tab no child consumes bubbles up through the parents to it, so it asks the ring to move from QApplication::focusWidget(), and only falls back to QMainWindow's default if the ring declines. That lets me delete CSideBar::MoveFocus and the tree event filters entirely. The side bar's remaining filter now handles only the list keys, and the class comment should say that Tab and Shift+Tab go on to the window.

The address bar signal's argument really means direction, so I'll rename it from to_page to backward. A go still emits it as backward, and because the ring wraps, backward from the address bar lands on the page, as before. leave_page returns whatever the ring reports, so if nothing can take focus the page keeps it rather than being forced out.

Edge cases: a hidden side bar must drop both of its stops, and a hidden address or search bar must be skipped rather than dead-ending. The page may have no focusable element of its own, in which case its view itself is the stop. The shown tree depends on the side bar's current page, not always the tab tree. I still need to check that the ring's idea of "shown page" matches the QWebEngineView's focus proxy.

Tests: the keys end-to-end test should start on the page and press Tab once per ring stop, checking each stop reached in order, then do the same with Shift+Tab expecting the reverse, once with the side bar shown and once hidden. The search bar test should now expect Tab from its keyword box to reach the side bar keyword box, and Shift+Tab to reach the address bar box.